Every Oracle program test (round trips, dates, copy, faults) repeats the same setup and teardown. Each one checks whether the client-library double is configured, registers the Oracle provider, makes a program fixture, creates a databases folder, points QUILLMERE_OCI_DOUBLE_DIR at that folder for the test's own connections, and unsets it again at the end. The copies can drift apart, and new tests have to repeat the steps. The session used by these tests should set up and clear this shared environment itself.

Right now each test class holds a TProgramFixture next to its TOracleProgramSession and has a DatabaseFolder helper. In initTestCase it checks qEnvironmentVariableIsEmpty("QUILLMERE_OCI_LIBRARY"), calls OracleUniProvider::RegisterProvider, makes the databases folder, sets QUILLMERE_OCI_DOUBLE_DIR, and builds the session from the fixture and the folder. cleanupTestCase resets everything and unsets the variable. The faults test goes further: it builds the process environment, working directory and launcher exec line itself, and it polls with a timer for rows to arrive.

I want TOracleProgramSession to own the fixture. Its default constructor registers the provider, makes the folder, and sets QUILLMERE_OCI_DOUBLE_DIR while the session lives, so the test's own connections and the program share one folder of databases. The destructor clears the variable. A static DoubleConfigured keeps the skip check in one place, and it must run before the session is built. Tests that need a path, such as the round-trip stats file, reach the fixture through a Fixture() accessor rather than keeping their own.

Teardown order matters. The test's connections (m_source, m_target) still reset before m_session, so the variable and folder outlive them. For faults, the launch moves into a session Start(process, launcher), and the polling loop moves into a shared helper in TRowAccounting. The existing tests are the check: round trips, dates and copy should still pass. After the move, faults should still find its rows, and no test should leave the directory variable set.